When the read that takes a five-byte Modbus exception reply fails with a serial error (for example, the device goes away), the link shows "-NO RESPONSE-" and records no serial error. The operator should see the real serial error text, and the error should count as a communication error. Five waiting bytes that are not an exception reply must still show "-NO RESPONSE-" and stay in the queue.

In `judge`, a five-byte reply is first checked against the exception shape: the slave address matches, the function code is the request's function with `0x80` set, and the CRC holds. Today that result and `readFails` are folded into one test. An exception that reads cleanly shows "-EXCEPTION n-", and every other case shows "-NO RESPONSE-". That hides a failed read behind a timeout message, and `v.serialError` is never set on this path. So the caller probably never raises `commError`.

I will separate the three outcomes. A reply that is not an exception keeps "-NO RESPONSE-", and `readFails` does not matter there, because those bytes are only looked at and left queued. An exception whose taking failed sets `v.serialError` and shows `ui::Rs232ErrorText(kSerialError)`. A clean exception still shows its code. The comment records that only an exception reply is read.

Tests should cover both a failed read and a failed look, using `RS_ERR_DEVICE_GONE` and `RS_ERR_SYSTEM`. They should expect `commError` to be 1, `responseValid` and `ucExceptionCode` to be 0, and the message to match the serial error text. They should also check that non-exception five-byte replies leave a queue length of 5.